Every save of the working drawing and every undo snapshot formats the whole object list again, even when only a few objects changed. Large drawings make each save and snapshot slower than they need to be. Saves and snapshots should reformat only what changed, and the linked-snapshot shortcut should keep working.

Today SaveDrawing calls WriteDrawingFile, which formats the entire list. KeepSavedDrawing then stores a ListImage of the list in SavedDrawing so that LinkLastSave can later check, through Image.Matches, whether the list is still what was written. Each save therefore formats the whole drawing, and each save of the working file also images it. I want the state to keep the formatted text itself, in a LastFormatted field, and reformat only what changed. That depends on ListImage::Compare reporting the shared leading and trailing objects. When the shift moved the sheet, nothing is shared. Once that text exists, the image in SavedDrawing is redundant. The rule becomes: LastSave is valid only while its bytes are LastFormatted's text. So the Image member and its include go, and the header comment should state the new rule.

SaveDrawing, and WriteSlot when the list is the open drawing's, then take their text from CurrentDrawingText. LinkLastSave only checks the file identity, so whatever code changes LastFormatted has to reset LastSave. That needs a look. Tests should pin down Compare's Same and SameTail counts for these cases: additions at the end, a change in the middle, a removal from the middle, a change to the first or last object, and a moved sheet.